On a small screen the game window fitted to the screen can still be taller than the available area. The zoom is worked out as if the menu bar shrank in proportion to its font, and it does not. The window should be zoomed so that the client area and menu bar together fit.

Today showForm and fitToScreen call setZoom(zoomFor(screen)). zoomFor works out the zoom on the assumption that the menu bar scales with the zoom. The real menu bar keeps a larger height, so the window can come out taller than the screen's available height less the frame. Both callers then read size() to centre the window or clamp it. But the window system may not have carried out the resize yet, so size() can be stale.

I'll keep zoomFor as the first guess. After that I'll measure the window at that zoom and step down a hundredth of the screen's scale at a time while it is too tall. I'll stop at zoom 1 or at a small floor, so the loop always ends. To measure, setZoom records the size it asks for in m_zoomedSize, and the callers use that instead of size(). In fitToScreen I only use it if the zoom actually changed; otherwise the player's own size stays. A test should check that the fitted window's height plus frame is no more than the available height.